Two things are wrong in the particle update today. Scenes with collision effectors load, but the colliders do nothing: particles pass straight through the ground plane or the sphere. Also, every emitter in a scene shares one birth count, so two emitters interfere with each other's rates. Once one emitter runs past its records, the other can be affected too. Colliders should bounce particles off their plane or sphere with the scene's bounce value, and each emitter should bear at its own rate.

At present `updateParticles` passes `renderer.particleBirths` as the accumulator to `birthStep` for every emitter, so every emitter's due births go into one counter. The header comment even says it is shared by every emitter of the program. I want each emitter to keep its own count in an `e->birthsDue` member, which probably still has to be added to `FxEmitter`. The header comment should change to match, and the renderer-wide field probably goes unused after that. A test should run two emitters at different rates and check each one's `birthCount`, including after the first runs out of records while the second keeps going.

For collisions, the effector loop today only recognises forces through `forceOf`, so an `EFFECTOR_COLLISION` entry is skipped. I plan a `collisionOf` reader that takes emitter, radius, bounce and shape from values 1–4 and the centre from the parent's place at `time`. The collider then applies to each targeted emitter's live range up to `particleLimitOf`, after which the loop continues so the force path never sees it. Target 0 means all emitters, and otherwise the target is the emitter's index plus one, the same convention as forces. `applyCollision` looks a step ahead. It ignores particles already moving away and particles at the sphere's exact centre. It reflects only the inward part of the velocity, scaled by 1 + bounce. An unknown shape does nothing.